Several test sources and the config dialog module no longer match what the project's code formatter produces. Some lines run past the column limit, some initializer lists are wrapped by hand, and the `switch` statements in the dialog entry point indent their `case` labels differently from the formatter. Because of this, running the formatter over the tree reformats these files, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. No test expectation or runtime behaviour should change.

Right now the selection store and dialog module tests contain a few hand-formatted spots. The `modes` array of `CONFIG_DISPLAY_MODE` entries and the `malformed` string array are wrapped and aligned by hand. The loop over `malformed` keeps its `EXPECT_EQ` on the same line as the `for`, which pushes the line past the limit. The check for the "キャンセルしました" log line also runs long, with its `<< value` on the same line. The DX graphics tests and the run test have the same problem with long `EXPECT_EQ(TakeJournal(), (Lines{...}))` and `ExpectLog` calls. In `ShowConfigDialog`, the `case` labels are indented one level inside each `switch`, and the `fprintf` calls with split string literals are hand-aligned.

I want to reformat these files with the formatter rather than patch each spot by hand to some style I pick. The formatter's output is what the project treats as canonical, so matching it exactly is the only way a later formatting pass stays a no-op. Hand-tuning the alignment would probably be undone the next time anyone runs it. That means accepting its choices even where they look slightly worse. Examples are the loop body dropping onto its own line, the string array being repacked into aligned columns, and `case` labels sitting flush with `switch`.

The change has to stay whitespace-only. The adjacent string literals in the `fprintf` calls and in the expected log text must keep the same pieces in the same order, so the concatenated messages are byte-for-byte unchanged. The Japanese literals stay intact, and only the trailing `std::string::npos` or the streamed `<< value` moves to a continuation line. Array contents and their order must be identical, because the `memcpy` into `adapter.modes` relies on `sizeof(modes)` and `modeCount` being 7. Control flow in the switches must not shift either: `Accept` still falls through to `Explicit`, and `None` and `Cancelled` still `break`.

No new test is needed. The existing tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report no further changes.